Deleting files from the search result list confirms with a generic question and then removes them for good. Deletion should follow the stored setting, moving files to the trash by default. The question should say where the files go. When a file cannot be deleted, for example because it is read-only, the user should be told which file failed and why, not left guessing.

Today Lschen1Click asks a fixed question and, on Yes, calls DeleteLines, which removes the files permanently. Files that fail, such as the read-only b.mp3 in the search panel test, simply stay in the list with no explanation. I plan to read the DeleteToTrash choice from the settings file at click time and pass it into DeleteLines. The confirmation text should come from a shared question builder so the search and duplicates panels word it the same way. DeleteLines should also collect a reason per failed file and show them afterwards. Reading the setting at click time, rather than caching it in the panel, means a change made in the options takes effect at once.

The existing test compares the exact question text, so it has to change. It should check that the message starts with the old question and mentions "in den Papierkorb verschoben" for the default. After deleting, the last shown message should contain "b.mp3: Die Datei ist schreibgeschützt." The existing checks still pin down the rest: a.txt is gone, the read-only file still exists, and the kept line stays selected and counted.